When a directory is bind-mounted inside its own tree, or some mount brings a folder that already sits above it back into view, the ignoring directory view opens it like any other child folder. A backup walking the tree then goes round in circles, descending into the same folder again and again. I want such a folder refused when it is opened, with a clear error that names which earlier folder it repeats. Ordinary sibling folders must still open as before.

Today IgnoringDirectory::OpenDirectory looks up the child with Child(name), checks that it is a directory, and builds a new IgnoringDirectory for it. Nothing in that path remembers which directories are already open above. Entry carries a device but nothing that identifies the directory itself on that device, so the view cannot tell that "a/loop" is really the root again. The fix starts with the entry: I add a file_id field, filled from st_ino in FromStat, with 0 meaning unknown.

With that in place, each IgnoringDirectory keeps an ancestry_ list of device, file_id and relative path, beginning with itself. A child copies its parent's list. Before OpenDirectory creates the child, it compares the child's device and file_id against every ancestor and returns kDirectoryLoop if one matches. The message quotes the ancestor's relative path so the user sees what is repeated. I skip the check when file_id is 0, because a file system that cannot report identity would otherwise make every directory match every other. I check only against ancestors and not against every directory seen anywhere. Hard-linked or bind-mounted siblings elsewhere in the tree are not loops, and a global set would refuse them wrongly. Keeping the whole chain costs memory in proportion to depth, which is fine. The header comment on OpenDirectory needs to mention the new error.

For the test I add a fake MountFileSystem that wraps LocalFileSystem and rewrites any directory named "loop" to carry the root's device and file_id. That reproduces a self-mount without needing privileges. The test builds a/loop and a/b and opens a. It checks that b still opens, and that loop fails with kDirectoryLoop and a message containing "is the folder \".\" again". It also asserts that the root's file_id is nonzero, so the check cannot be skipped without anyone noticing.